When the scale table is empty at load, the work screen's grid gets no data columns. Adding scales from the settings then fills rows, but the table's own columns are missing or come out of order. The grid should show the table's columns in order, with ID after them, just as it would after a normal load.

The grid's columns probably come only from what the load returns. An empty table returns no column names, so the grid has nothing beyond the label column. When a settings insert arrives, the code appears to add just the columns it needs, such as ID, wherever it can. The current test hides this: it only asks that FindColumn("ID") be greater than 0, so any position passes. What I want is that the first insert into a grid without columns brings in the table's full column set, in table order. I would rather not reload the whole screen, because that probably resets the List/--> rows the inserts have just placed.

The test should pin the header text: column 1 is "ETHERNET_INIT" and column 7 is "DESTINATION_PORT". ID's key should be exactly 8, not just positive. The existing checks that the rows get their own ID values and that column 4 holds "192.168.0.8" must still pass.